The record structs still use the old Delphi-style naming: TGoalData, TLinkData and so on, with PascalCase members. The kind field also has a different name in every record (GoalType, LinkKind, EventKind…), and the main text sits under Text, Event or Phrase. This makes generic code awkward and inconsistent with the rest of the C++ code. The records should follow project naming, with uniform member names for shared concepts. Field names in visitors and the on-disk byte layout must not change.

In this file, two small visitor functors are keyed on the record types. FirstText returns a pointer to each record's leading text field: Text for goals, Name for links, phrases and tags, Event for events, Official for contacts. Kind returns a pointer to that record's kind integer, which is spelled GoalType, LinkKind, PhraseKind, EventKind, ContactKind or Kind depending on the struct. Both functors also have an empty-argument overload that returns nullptr.

The record structs are being renamed to GoalRecord, LinkRecord, PhraseRecord, EventRecord, ContactRecord and TagRecord, with camelCase members. The per-type kind fields all become `kind`, and an event's main text becomes `text`. These functors have to follow the rename or they stop compiling. I keep both of them, and keep the overload per type, rather than collapsing Kind into one template on `r.kind`. Keeping them keeps the nullptr overload and the explicit per-type mapping in the same style as FirstText, where the members still differ (text, name, official). What each functor returns does not change: contact still yields the official name and tag still yields its name.

Elsewhere, visitFields keeps its external string names ("GoalType", "Event", "Phrase", "Prio") while binding them to the new members. fileFields keeps its file order, so the byte layout stays the same. The record IO tests only need their assignments renamed, and their expected hex bytes must stay identical; that is what proves the rename is purely cosmetic. Any other users of the old type and member names, such as UI or import code, probably need the same mechanical update and still need a look.